Several protocol inputs are handled wrongly. A UCI "go" line depends on word order. Words after "searchmoves" are swallowed as moves. A "movetime" beside the clocks or "ponder" is lost. A long search-move list is cut short. UCI output writes promotions in upper case, which GUIs expect in lower case. Under xboard, clocks sent with "time" and "otim" before the engine has a colour end up on the wrong sides once "go" or a move gives it one. All of these are needed for correct play under match runners and GUIs.

The go handler today reads words one after another. Once it meets "searchmoves", it copies the whole rest of the line into searchMovesText and stops. So "go mate 4 searchmoves h2h3 nodes 9" searches the text "h2h3 nodes 9" with no node limit. The clock words are read from the first one to the end of the line. "movetime" is not a clock word, so "go ponder movetime 1000" ends with moveTimeLimit at 0. That means a ponder hit has no time limit at all. The search-move buffer holds 2048 bytes. An input line can be longer than that, so the tail of a long list, which may hold the only legal move, is lost.

I want to read a go line as a set. The whole line is read first, and for each word I record where its value sits. Only then do I apply the limits, so every given limit holds together. "searchmoves" collects words until the next recognised go word. That needs a full list of go words, and it needs isClockWord to match the five exact names. Today it matches any word of one character followed by exactly "time" or "inc", which would catch the wrong words. I could keep the streaming loop and just stop the search-move list at known words. That would still leave the order-dependent clock handling in place. Reading into one struct and then acting on it is simpler to reason about.

A "movetime" given with the clocks should cap the planned move, not replace the plan. I'll store it in GoLimits as moveTime in centiseconds. The search poll should stop once the cap is passed. It should not stop while pondering or analysing, and the time tests pin those cases down. A movetime given with "ponder" should still set moveTimeLimit, so that it holds after the ponder hit. The existing expectation goes from 0 to 100. With "searchmoves" alone the earlier limits stay, which is why "go searchmoves g1f3" now keeps nodes 9 and mate 4. The buffer grows to 4096, and a static_assert ties it to the input buffer size so that a whole line always fits.

For xboard, "time" and "otim" that arrive while the engine has no colour currently go to the side not to move. When "go" then makes the engine the side to move, it inherits its opponent's clock. I'll remember the two colourless values, with -1 meaning none. A "go", or an opponent's move that starts the engine out of force mode, hands the first value to the engine and the second to its opponent. The values have to be forgotten when a real colour is set, so that stale numbers are not reused later.

UCI needs a move writer that puts the promotion piece in lower case, in its own buffer, and the bestmove, ponder and pv output should go through it. xboard keeps the upper case.

The tests should cover these points. Pairs of go lines in two word orders must yield an identical state and the expected limits: nodes with clocks, movetime with depth, movetime capping the clocks, infinite, ponder followed by more words, and mate with depth. A line over 2047 but under 4094 bytes, with 420 junk words and then "a2a3", must end in "bestmove a2a3". A promotion position searched under UCI must print lower-case promotions in its pv and bestmove, and no upper-case ones. The colourless clock cases must check the engine's colour and both clocks for White from a new game, for Black out of force mode, and for a move that arrives after the clocks.